Several functions and slots across the project start with a capital letter: MarkCountChanged, TakeScreenEdits, CheckSend, CheckFrameSize, EndProgram and the personal-data and mail helpers. Others, such as saveFromMenu and loadPersonalData, start with a lower-case letter. Newly written members should follow the lower-camel-case convention. The code should read consistently, so the newer names should match it.

In this window class, setMainScreen connects MainScreen::markCountChanged to a slot called MarkCountChanged. That slot enables Save, SaveAs and Send once at least one mark exists. saveFromMenu and Send_Click call main->TakeScreenEdits(), and Send_Click then calls CheckSend(Project()). Elsewhere, HoofdScherm defines TakeScreenEdits, and the check functions CheckSend, CheckFrameSize, CheckSizesForShape and CheckEMailField are declared in a shared header. I rename the newer routines to lower camel case. I leave the event-style handlers such as Send_Click, Openen_Click and Form_Load as they are, and I keep Project, SaveProject and CheckProject unchanged for now, so this change stays limited in scope.

Each rename has to land everywhere at once: the declarations in the headers, the definitions, every caller, and the tests in the same build. A mismatch would fail to compile. The slot's new name, markCountChanged, equals the signal's name, but the two belong to different classes, so the connect call still resolves. The test slot checkSend would now share its name with the free function it calls. I rename it to sendChecks so the call inside it does not resolve to the member. The existing tests should keep passing unchanged in behaviour, which shows these are pure renames.